Working out a design is slower than it should be: the entries are judged again and again during one run of the calculation chain, and a new key string is built each time. The list of required entries is likewise gathered on every question. Within a stretch of work that changes no entry, such as the results recalculation after the following values are worked out, the entries should be judged once. The same judgement should answer both which entries are required and which fields hold no value.

Today a JudgedEntries scope keeps only a FieldList: the fields not given, which are the required entries that are missing or out of range plus every worked value resting on them. Outside a scope, FieldsNotGiven rebuilds the JudgementKey string with a fresh reserve of 512 bytes on every call and compares it with the last key, so even an unchanged design pays an allocation per question. Anything that asks which entries are required probably walks RequiredEntries again rather than reusing what the judging loop already visited. WorkOutDesign opens no scope at all, so RunResultsRecalculation judges once per row and per value.

I want the judgement to become a pair of lists: the required fields, collected in the same loop over RequiredEntries, and the not-given fields. JudgedEntries will hold that pair, and its outer_ will point to one. Judge will fill both lists, keeping the early return when nothing is missing, and the required list will be filled before that return. The cached Judged will keep its key buffer static, clear and refill it, and swap it into lastKey, so an unchanged design costs no allocation. I could have added a second cache just for the required list, but two caches could drift apart on the same key, so one struct is simpler. WorkOutDesign gets a scope right after WorkOutFollowingValues, once the entries are final. The header comments on WorkedValues and RestsOnMissingEntry also need rewording, the first to point at calc/workedfrom.h.

Every reader of g_judged and NotGivenNow still needs a look, so each picks .notGiven or .required. A test should check that answers are the same inside and outside a scope, that a design with every entry given still reports its required entries, and that changing an entry after a scope closes is judged afresh.